The run-and-time helper that collects wall and CPU times for repeated child-program runs lives privately inside one benchmark's source file. Other benchmarks that want the same timing, median reporting and fail-fast exit on a bad run would have to copy it. It should be shared from the common bench support code.

Today one benchmark defines a `timings` struct in its anonymous namespace. It calls `talix::bench::run_child` with the working directory and a flag set to true. On a nonzero exit code it prints the program name and code to stderr and exits with 2. Otherwise it appends the wall and CPU seconds and offers medians through `talix::bench::median`. Nothing in it is specific to that benchmark, so I want it in the shared bench namespace next to `median` and `run_child`. The benchmark then just pulls it in with a using-declaration.

I declare the struct in the header. The medians stay inline, and `run` is defined out of line in the support source, which needs `<cstdio>` for `fprintf`. I'm giving `cwd` a default of an empty path so callers that don't care about the directory can omit it. Whether `run_child` treats an empty path as "stay in the current directory" still needs a look. The header comment should record that a failed run ends the benchmark with code 2. Behaviour must stay identical for the existing caller: same message, same exit code, same order of pushes.